The grader needs a reusable comment bank: named comments that can be added, edited, removed, imported from and exported to CSV, and inserted by voice. The bank should be kept in the data folder alongside the state and correction rules, so it survives between launches.

Today StoreStorage knows two files in its File enum, state and rules. Rules are written through writeRules, which in DataFolderStorage always targets corrections.json, and path() picks between session.json and corrections.json with a single conditional. A comment bank needs a third file, comments.json, that is replaced whole, the same way the rules are. I could add a writeComments method next to writeRules, but every implementation would then grow another near-identical method. So I extend File with comments and replace writeRules with writeFile(File, text), which also covers the rules. The state keeps its own path through writeState and the journal, so writeFile is only for the rules and comments files, and I say so in the comment.

path() becomes a switch over all three cases, so a future value gets a compiler warning. Every implementer has to change as well: the read-only folder storage refuses with inUse, the forwarding wrapper passes the file through, and the test fakes accept the new signature. Callers of writeRules probably need to pass File::rules, and the store gains a CommentBank that writes through this seam. A test should drive the comment commands end to end: add, import, list with use counts, export, and a refused remove.